When standard output is buffered and the process gets SIGINT, SIGTERM, SIGHUP or SIGXCPU (a time limit, say), the pending output is written first. But the reader can still receive half a line, because a signal may land while bytes are being written. And if the reader has stopped reading a pipe, the flush on the signal can block, so the process never ends. A signal's flush should deliver only whole lines and should give up after a bounded wait. The documentation should state both promises, including the time limit.

Today OutputBuffer::WriteOut loops on a plain write of the whole remaining size, and Flush writes whatever lies between written_ and filled_. A terminating signal can arrive at any point. On a pipe, a large write can be partly done when the signal interrupts it, and a slow reader stalls it. The signal-side flush keeps the rule that no byte is written twice, but it has nothing that makes it stop at a line end. Nothing bounds its wait on a reader that has gone quiet either.

My plan has three parts. First, while the guard is on, a scoped block keeps the four signals masked for the whole of WriteOut and Flush. They get in only inside a ppoll that waits for POLLOUT, with the old mask passed in, so a signal can never cut a write in the middle. When ppoll returns EINTR under that mask, the wait returns at once, because the handler may already have moved written_ and the caller must read it again. Second, for a FIFO or socket, which I detect once with fstat in the constructor, bytes go out in pieces of at most PIPE_BUF, which a pipe takes whole. PieceEnd cuts each piece at the last '\n' inside it, and only a line longer than a whole piece is split inside. Regular files and terminals keep the single large write. Third, the signal flush gets kSignalFlushMs for pending output, then at most kSignalLineMs more, only to finish a line it has already begun. I still need to check that FlushFromSignal really follows those bounds. Making the guard opt-in through GuardSignals leaves buffers that do not want it unchanged, and ProgramStreams probably needs to switch it on when it buffers.

Tests should cover these cases. A pipe reader that stalls, then SIGTERM: the output must end at a newline, and the process must exit within about the two bounds. A line longer than PIPE_BUF. A regular file, which must not be written in pieces. Any test that counts writeCalls_ on a pipe will see more calls now.